This form's source uses std::max but does not include the header that declares it. It only builds because some other include happens to pull that header in, so it could break on a different compiler, standard library or Qt version. Several layout comments also explain sizes and ordering with an unclear phrase instead of stating the intent directly. The file should declare what it uses, and the comments should say plainly why things are sized and ordered as they are.

NameValueList sets column 0 to std::max(100, nameWidth), where nameWidth is the advance of "Manufacturer" plus 16. Nothing in the file's include list provides std::max; it currently arrives through the Qt headers. That is fragile, so I want to add <algorithm> next to <climits> and <filesystem>. I could also replace std::max with qMax and stay inside Qt, but the file already uses std facilities, and an explicit standard include is the smaller, clearer fix. I'm doing the same include hygiene in sibling files: <algorithm>, <limits> or <utility> where those facilities are used, and one unused <QApplication> goes. Each of those still needs a check that it really uses, or no longer uses, what it names. None of this changes behaviour.

While I'm here, three comments need rewording: the 100-pixel minimum for the name column, the order of the control strip ("Open" above the picker, then "..", "Diagnostic", and the PIN with its caption), and ListBox1 being five lines high. Each currently justifies itself with an unclear phrase. I'll rewrite them to state the design intent directly and leave the code under them unchanged. A test would only confirm that the file builds without relying on indirect includes, and that column 0 is still at least 100 pixels wide.